On large sheets the editor stalls. Opening a sheet of several megabytes hands the whole text to the widget at once and the window freezes until it is in. Typing a code fence near the top, which flips every line below into code, restyles all of those lines before the next paint. Both should stay responsive. The lines the user sees should look right at once and the rest can catch up in idle time. A huge sheet should appear piece by piece, with progress shown, and must not be editable until it is complete. Once the work finishes, the styling must equal styling the whole text anew.

Today every edit is handled in full before control returns. The editor restyles the lines the edit touched, recorded as m_editedFrom and m_editedTo. It also restyles every line whose fenced-code membership flipped, collected in m_flipped, and restyleStretches works through them. Marking blocks dirty costs a layout pass each, so past dirtyOneByOne (32) blocks one range over all of them is marked instead. That is cheaper, but all of it still happens synchronously. Opening is the same: openDocument calls setPlainText with the whole text, and Qt's document takes about a second per 10 MB to take it.

The cost grows with the amount of text that changes, not with the size of the window. I want the work done now to depend on what the user sees, and the rest to wait for idle time. So instead of m_flipped and the edited range I keep m_pending: sorted, disjoint text ranges whose lines still show older styling. Because edits arrive before the idle work is done, these ranges must shift with every insertion and removal like any other position. That is movePending's job, next to addPending, removePending and isPending. After an edit, styleInView styles the pending lines in the viewport plus a margin of about a screen's worth of lines, so a little scrolling finds them ready. A QBasicTimer drives stylePending with a small budget per turn so typing stays fluid. Edits above a size limit style only the lines in view at once. Keeping dirty-marking in the edit path with a bigger threshold would not help, because the styling itself is the expensive part.

Two places cannot wait. A line is always styled before it is painted. The caret's line also needs to be styled as soon as the cursor lands on it, because its geometry decides where the view scrolls. finishStyling styles everything immediately for callers and tests that need the final state, and stylingPending reports whether anything is waiting.

Loading above a limit keeps the full text in m_incoming and puts in the first piece at once. The rest goes in about one piece per event-loop turn, cut at a sensible point by pieceEnd. While loading, the widget is read-only, and I record the previous read-only state to restore it afterwards. Undo is disabled so the pieces are not undoable steps. textEdited is not sent, because the store holds the whole text and must not receive a partial one. loadingProgress reports loaded and total and fires once more with both equal at the end. text() returns the part loaded so far. replaceText with a change too large to take at once loads like a new sheet. A new openDocument must stop any load in progress first.

The limits are a Limits struct with per-editor and default setters. Tests and the benchmark can then shrink them and exercise the piecewise paths on small texts instead of megabytes. The benchmark should measure opening with idle work run to its end, and a fence at the top until the lines in view are repainted.

Tests should pin down two things. First, after finishStyling, every block's formats and paragraph role equal the whole-text reference across many random edits on realistic generated sheets. Second, right after a paint, the lines the viewport shows already match that reference even while other lines are still pending. Loading should be checked too: read-only during the load and restored afterwards, no textEdited while loading, progress ending with loaded equal to total, and an empty undo stack once loading is complete.